The console end-to-end test checks the P2 upload only when the rate is overridden through TAVOLIN_P2_BAUD, where it expects "921600 Baud" in the output. A plain P2 upload with no override is not covered, so the default rate, which should show as "2000000 Baud", could change unnoticed. A case for the plain P2 upload is wanted so both paths are pinned.

The table in EachExitCodeWithItsLines lists scenarios. Each has a name, the extra CLI arguments, an image kind, the expected exit code, the exact console text and a note expected in the simulator's log. The only P2 entry is the one named by kAtP2Baud. It expects the Start Upload / Propeller 2 Version = G / Write in P2 RAM Length=100000 at 921600 Baud / Verify .. / ..OK -> RUN sequence, exit code 0 and the sim note "P2 ROM: 100004 bytes loaded, running". Nothing checks what a P2 user gets without the environment override, so a regression in the default P2 rate would slip through. I add a "P2 program" case with the same arguments, image and sim note, expecting 2000000 Baud.

The two P2 cases share everything except the baud figure, and the tail after Verify might differ in later cases. So I build the expected text with a small local lambda that takes the baud string and the ending, rather than copying the long literal twice. One thing to check is how the run loop decides which case gets TAVOLIN_P2_BAUD. It is probably keyed on the kAtP2Baud name or on the case's position. The new case must run without the override, or it would report 921600 and fail. Inserting it before the existing one may also shift any index-based handling, so that loop needs a look before I settle the order.